Year-end bonus planning cannot say whether a planned bonus sits in a blind zone of the separately taxed bonus table, where a larger bonus leaves the employee less after tax. It also always lets the best-split search move all of the pay into the bonus. Planning needs to flag blind-zone bonuses and cap the bonus at a given budget, such as one remaining month.

Today the header offers separateBonusTax and bonusBracketOf, but nothing that names the ranges where crossing a row bound of the separate table costs more than it adds. A sheet planner wants to warn about those. I will declare a small struct with an exclusive lower end (12 × a monthly row bound) and an inclusive upper end (where the after-tax amount catches up, to the fen). Next to it go a function that returns the six zones lowest first and a lookup that returns the containing zone or null. I am hard-coding the fen values rather than solving for them each call. A test should pin both ends: net(lower+1) < net(lower), net(upper+2) > net(lower), and the lookup changing at lower/lower+1 and upper/upper+1.

SplitInput also gets maxBonus, with a default of -1 meaning all the pay. A ledger whose earlier months are already paid can only split the last month's budget. bestSplit then clamps its search to min(pay, maxBonus) and skips windows that end up empty. Callers that leave the default should behave as before.